When Master It fails, the editor has no dependable way to tell the user why. The status text holds the planner's last stage, such as "Done" or "Analysing", and it only names the reason in some cases. So a run that stops for lack of audio can read as an ordinary stage. The processor should offer the failure reason as soon as the state reads failed, without waiting for the report to be applied. A successful run should give no reason. A cancelled run should give none either, because the editor words cancellation itself.

Today the processor gives the editor getMasterItStatus(), which returns masterIt.getStatus(). That one string carries "Analysing", the planner's stage, or the reason a run failed. For a thrown error the status does become MasterItJob::errorText(). For a run the planner rejects, such as one with not enough audio, the status still holds the last stage. The editor would have to wait until the pending result is applied and then read the report's warnings to learn anything. Until then it shows a failed state next to a stage line that says nothing about the failure.

I'll add a separate accessor, getMasterItFailure(), on the processor interface, forwarding to masterIt.getFailureReason(). It returns what stopped the run, or the first warning of the run's result. I prefer this to overloading the status string further. The status is a progress line the planner keeps writing. Making it double as the failure reason would mean juggling which writer wins, and a "Done" check could then be mistaken for a failure check. The reason needs to be readable together with the failed state, before applyPendingResult runs. So the job has to record it before it publishes failed. I still need to look at how getFailureReason orders that write against the state store.

The orchestration tests should pin down four cases. After a good run the failure reason is empty while the status says "Done". After the not-enough-audio run the failure reason equals notEnoughAudio at the moment the state reads failed, and the status does not equal it. After a throwing run both the status and the failure reason equal MasterItJob::errorText(). After a cancellation through shuttingDown the failure reason is empty, since the editor supplies its own wording for that case.